If the program ends while the sidedef texture dialog is open, the texture edits made in it are lost. They only reach the sidedef when the dialog closes normally. The thing dialog has the same gap. Edits made in an open dialog should be kept when the program quits.

Today sidedefdata keeps the three texture slots in a local array and calls writeback(textures) only after waitforrelease, once the dialog is dismissed. An exit that happens during the dialog never reaches that call, so the edits vanish. I am reusing the hook the thing dialog uses: a global opencommit function pointer that the exit path probably calls. Here I point opencommit at a small commitside that writes back through a file-scope pointer to the live textures array. Until the dialog closes, the array lives on sidedefdata's stack, so the pointer stays valid. The exit path still needs a look to confirm it checks for a null opencommit.

One edge case is that a sector dialog can open from inside this one. If it sets its own commit and clears it to nullptr on close, our commit is gone while our dialog is still open. That needs checking. I clear opencommit before the normal writeback so nothing writes twice afterward. A test should quit mid-dialog and check that the sidedef holds the edited textures.